The start, stop and restart commands look at a service's status themselves and then ask the service to act, and the backend reads the status again before it does anything. The line printed for each service therefore comes from an earlier reading than the one the action used. If the service changes in between, the command can report "started" or "already stopped" when something else happened. The report, including "is not installed" and the non-zero exit, should come from what the step itself found and did, with the service read once per step.

Today `run` calls `service.status()` for each chosen entry. It prints "is not installed" and sets the exit status to 1 unless `installation_status` is INSTALLED. Otherwise it passes that reading to `apply`, which picks the wording from it. START prints "already running" without calling `start` when the reading says RUNNING, and otherwise calls `start` and prints "started". STOP always calls `stop` and prints "stopped" when the reading was RUNNING or RESTARTING. RESTART stops only when RUNNING, then starts. The backend's own `start` and `stop` read the status again and make their own skip decisions, so the line describes the CLI's reading, not the backend's.

The backend steps now report what they did: CHANGED, ALREADY_SO or NOT_INSTALLED. According to the header, `start` raises `ServiceNotInstalledError` for a service that is not installed, and `stop` also covers a service that is starting, stopping or waiting to be restarted. I drop the CLI's own status read and let `apply` take only the action and the handle. It returns an optional line, with nothing meaning not installed. START maps ALREADY_SO to "already running" and anything else to "started". STOP maps all three outcomes. RESTART always calls `stop`, bails out on NOT_INSTALLED and then starts. I could keep the pre-read and only add the outcomes, but that keeps two readings and two places deciding the same thing.

There are edge cases. `start` throws for a not-installed service, so I catch `ServiceNotInstalledError` around the switch and turn it into nothing. A `ServiceOperationError` from a refused (masked) service is still not caught here and propagates, as it did before. Restart now stops a service that is waiting to be restarted instead of only starting it. The trailing `std::nullopt` after the switch only satisfies the compiler. It does mean an unexpected fall-through would be reported as not installed. I need `<optional>` and the exceptions header, and `registry::ServiceHandle` has to expose `Outcome` and return it from `start` and `stop`. That still needs a look.

Tests should pin down several cases. Start and stop on a missing service print "is not installed" and make `run` return 1. Stop on a service waiting to be restarted prints "stopped", and stop on a stopped one prints "already stopped". Start on a running service prints "already running". Restart on a stopped service prints "restarted". Finally, a fake backend whose state changes after the first read should get wording that follows the step's own reading.